Counting a compact ladder's hits against one filter's peaks is a hot loop in the level-2 search. Today every ion looks up its own starting point in the peaks through a coarse bucket table. Each scan and filter range carries that table, and it costs memory and build time, yet each lookup still lands only roughly. The count should instead walk a ladder's ions and a scan's sorted peaks together, reusing per-ladder ordering across the many scans a ladder is counted on. It must give exactly the counts the plain counters give, including at odd tolerances.

At present Level2RunIndex::Build stores, for every scan and each of its two filter ranges, a base, a scale and kBuckets (64) starting indices filled by FillBuckets. PeaksOf hands these to the counter, and Peaks::StartAt steps one bucket back so that rounding never skips a peak. Each ion of the ladder then does its own lookup and scans forward. The ladder is in ladder order, not m/z order, so consecutive ions jump around the peak list. The buckets only help as much as the peaks are evenly spread, and every range pays for the table whether it is searched or not.

The peaks in each range are already sorted ascending. If the ladder's ions are sorted too, one merge pass covers the whole count: each ion's run of peaks within tolerance begins at or after the previous ion's. Sorting a ladder costs something, but the ladder is reused for every candidate scan, so I sort it once. For that I add a LadderOrder: m/z ascending plus, per ion, its place in the ladder, the first letter of its series label, its charge, and a zCap. zCap is the ladder's IonMaxCharge when the charge is 3 or more, else 0, so the inner loop doesn't decode packed ions. NaN ions match nothing, so they are left out. A sort on (mz, index) pairs keeps equal m/z in ladder order, which matters because observed flags and yiff counts must come out as the ladder-order loop produces them. With this I drop kBuckets, StartAt, the bucket fields of Peaks, the bucket vectors and FillBuckets, and PeaksOf returns just the three arrays and the size. CountLadderHits gains the order parameter. MatchScratch in the level-2 search needs a LadderOrder beside its CompactLadder, built after each ladder is written. Any other callers of CountLadderHits probably need the same.

The edge cases are in the tolerance. Zero and 1e-4 have to work, and so do values wide enough to span everything, including infinity. NaN and negative tolerances count as no tolerance at all. The merge's advancing start must not assume the window is well formed. With infinite or NaN width the "previous start" logic must still give exactly what a plain comparison gives, so I compare with the same expressions as the plain counters and don't derive bounds arithmetically. Duplicate peaks at one m/z and empty peak ranges also need care.

A test should check the merge against the plain counters (CountLabelledFragmentHits and CountUnlabelledFragmentHits) on random peptides and fragment charge limits, with FragmentMode "other" so every series appears. Its scans should hold peaks on ions, near them, at random positions, and one duplicated. It should run tolerances 0, 1e-4, 0.02, 0.3, 2, 40, infinity, NaN and -0.1 under both filters. It must compare the hit counts, the observed flags and yiff, and the mean hit RI bit for bit.